A YUV4MPEG2 input whose header claims a frame wider than the largest supported frame, such as 8193x2, is not refused in the same clear way that an oversized PNG is. It should fail naming the file and saying "the frame size 8193x2 is beyond the largest frame 8192x8192", exit with status 1 and write no output.

The PNG reader already refuses an oversized claimed size before it takes any sample memory, with the wording "… is beyond the largest frame" plus LargestFrameText(). The PPM reader has its own "image size … is not supported" message. The Y4M path probably gives no such message for an over-wide header. A frame of 8193x2 is tiny in area, so a limit on total bytes alone would not catch it. It has to be refused because one side is past 8192. The existing tiny.y4m case at exactly 8192x8192 must still pass the size check and fail later as a truncated frame, so the bound is inclusive.

I would rather not copy the PNG's FitsLargestFrame-plus-string building into a third place. I will factor it into one helper that returns the fault text, or an empty string when the size fits. PNG will use it with "the picture's size" and Y4M with "the frame size". I will also switch the PPM message to FormatSize so every reader prints sizes the same way. The test needs to pin down the exact text, prefixed by the file name, along with status 1 and no output file. It also needs to keep the truncated 8192x8192 case unchanged.